In the link protocol class, FileList and GetFile are two copies of the same conversation. So are PutFile and PutFile2. FileList and GetFile differ only in the two-letter code and whether progress is reported. PutFile and PutFile2 differ only in how the file's bytes travel: numbered packets headed "RFD", or bare chunks announced by an "RDL" request that carries the size. Any fix to one copy has to be repeated by hand in the other, and that invites drift. I want each pair to share one implementation. All four public calls must keep their exact wire behaviour and return codes.

Today FileList and GetFile each do the same steps. They set the notify window and check ReadyToRun, returning KIVO_ERR_NO_CONNECTION if it fails. They format a request with prefix "RFF" or "RFU" and return KIVO_ERR_PACKET if it doesn't fit. Then, inside a try, they send the command, reset m_sequence to 1, send the request packet, end the turn and call ReceiveReplies. The only differences are the code and the reportProgress flag, which is false for the list and true for get. The put pair is the same story with a wider gap. PutFile frames every piece as "RFD" plus bytes and bumps m_sequence before each SendPacket. PutFile2 formats "RDL" with a "|size" suffix, sends "DL", and pushes raw chunks through SendChunk. Both then end the turn and call ReceivePutAnswer.

For the fetch side I'll write a protected helper that takes the two-letter code, the text, the output file, the window and the progress flag. It builds the request prefix by putting 'R' in front of the code in a small stack array. The helper assumes the code has exactly two characters, which holds for both callers. FileList and GetFile become one-line forwards.

For the put side I'd rather not pass a raw bool, because call sites like RunPut(x, true) don't say what true means. A small enum class with kPackets and kChunks names the two ways the bytes travel. I also considered passing the command code and request prefix as strings. That would still leave the framing choice as a separate flag, and it would let a caller pair "DL" with packet framing, which nothing uses. So the enum decides everything: the request prefix, the command, whether a size suffix is built, and the framing of each piece.

The put loop has to stay byte-identical in both modes. In packet mode the piece buffer keeps three leading bytes for "RFD", room is m_sendBlockSize minus 3, m_sequence increments before each SendPacket, and the length sent is got plus 3. In chunk mode the offset is zero and room is the full block size, matching PutFile2's current read size. I'll keep a single loop, with a prefix length of 3 or 0 and memcpy of that many bytes; copying zero bytes is harmless. The send then branches on the mode. NotifyProgress(got, m_totalSize) runs in both, as it does now. The size suffix is only written in chunk mode. In packet mode sizeText must be an empty string, so I'll initialise it to "" and FormatRequest gets the same empty suffix as before.

Some things must not move. m_totalSize is still set from SizeToSend before the request is formatted, because the chunk mode's suffix uses it. m_sequence is still 1 for the request in both modes, and in chunk mode it never advances. Error paths return the same codes at the same points.

The header needs the two new protected declarations and the enum. Existing tests already pin the wire bytes: "RFF*.TXT" with no progress messages, "RFUMEMO.TXT" with progress per packet, and numbered "RFD" pieces. Those should pass unchanged and are the real check. It's worth one more check that PutFile2 still sends "RDL" with the "|size" text and unframed chunks of the full block size. An empty file in both modes should give a request, an end of turn and the answer, with no pieces.